The day history code builds its file names ("YYYY-MM-DD.json") and its German day labels ("DD.MM.YYYY") with its own zero-padding helper. The date/time text module already produces the same formats for timestamps. Two copies of the same formatting can drift apart and give mismatched output. Day dates should be formatted in one place, with the output unchanged.

The history days file now has a local AppendDigits. It fills a string of the requested width with '0' and writes digits from the right while the value is positive. DayFileName uses it for year (4), month (2) and day (2) with '-' separators and adds ".json". GermanDay uses it for day, month and year with '.' separators. The date text module has its own AppendDigits and builds the same date prefixes inside GermanDateTime and IsoDateTime. I could have exposed AppendDigits from that module. Instead I am adding date-only functions there, GermanDate and IsoDate, each taking year, month and day. GermanDateTime and IsoDateTime then start from them, and the history code calls them and drops its own helper.

The output has to stay byte-identical. If it changes, existing day files are no longer found by DayOfFileName. The sizes module's AppendDigits probably pads the same way, but I still need to check how it handles values wider than the width or negative values, since the local one silently truncates. Tests should pin down that DayFileName of 2024-02-29 gives "2024-02-29.json" and round-trips through DayOfFileName. They should also cover padding of single-digit months and days, GermanDay giving "29.02.2024", and a year below 1000. The date-time strings should still match their earlier form.